A started calendar hands its command line to the running instance over a local socket, and today that socket sits in the shared temporary folder. It should live in the user's private runtime folder, so that both ends only ever deal with a process of the same user. Separately, the first instance's own startup command is serialised to JSON, parsed again and dispatched by method name as text, which is clumsy and breaks quietly if names change. Its own command should reach the same request signals as a second start's, but without the round trip through text.

Today main passes the raw arguments to forwardOrListen and stores buildCommand's JSON line as the startup command. Application::run then parses that line again just to read "cmd". If it is not "focus", a zero timer calls QMetaObject::invokeMethod on "dispatchCommand" by name, queued, with a QByteArray argument. That is why dispatchCommand is Q_INVOKABLE, and it is the only thing the queuedDispatchByName test covers. The socket name comes from serverName() alone, so Qt places it in the temporary folder, and the listen-failure test builds its blocker path from QDir::tempPath().

I want one parsed value type, InstanceCommand, with a kind, an optional text and an optional path. It is built once by fromArguments, and it can write itself with toLine and read itself back with fromLine. A later option wins the kind, but text or path that an earlier option gave stays. main builds it once and hands it to both forwardOrListen and setStartupCommand. Application then only checks the kind and calls dispatch directly from the timer. dispatchCommand stays as the wire entry point, parsing a line and calling dispatch, and it no longer needs to be invokable. I keep a forwardOrListen overload for string lists.

For the socket, serverPath() joins serverName() with privateRuntimeDirectory(). It returns empty when there is no such folder, and I still need to check how forwardOrListen behaves in that case. The folder helper makes missing parents one at a time with owner-only mode and refuses a folder that is a link or belongs to someone else. Raw test clients have to connect to serverPath(), and the blocker test has to use it too. The replacement test should dispatch a command both directly and through toLine, and get the same signal twice for every buildCommand row. The server test should pin fullServerName to XDG_RUNTIME_DIR plus serverName().